Scripts spend too much time on plain arithmetic. For a binary operator whose right operand is only a number literal or a simple variable, as in `x * 2` or `a + b`, the machine still evaluates that operand as a full nested sequence into its own register before applying the operator. Register hand-offs also swap whole cells, strings and paths included, even when neither side holds any. I want these common cases to run faster while keeping results, error codes, error positions and the cursor and level each value reports exactly as they are now.

Today a binary operator's right operand is built through BuildOperand. When a compiled sub-sequence fits, it is inlined through BuildSequence and ends with a kFinish that sets the cursor and level. kBinary then combines register a with register b. Values move between registers with std::swap on whole MachineCells: in RunNested for continuations and results, in the closing-parenthesis case, in unary plus and in Assign. Each swap exchanges the text string and the path as well, even when both are empty.

For `a + 1` the cost is a whole sequence run, a finish and a cell swap, all to produce one number. I will give the builder a way to spot an operand that is a single literal (not a string) or a single variable without an index, whose end matches the sequence's end and whose end is plain. For that case it emits one instruction that carries the operand's step, its end cursor and its end level. At run time, if the operand is a literal or a numeric variable site and the left register is numeric, I compute in place. Int with int goes through IntOperator. Anything else, or an int result IntOperator declines, goes through ScriptArithmetic::BinaryOperation. Then I set the left cell's cursor to the stored end and its level to 0. Otherwise I fall back to BinaryOperand, which reads the operand into b as kLiteral or ReadVariable would, stamps the end cursor and the level (if nonzero) on b, and then does what kBinary does. The full general path stays for everything that is not a plain number.

I could instead make the operand sequence itself cheaper, or fold constants at build time. Either would still leave the extra register and the separate finish step, and folding does not help variables. An operator that reads its own operand is the smallest change that keeps the semantics in one place.

For the swaps I will use a move helper that copies the scalar fields and the site and index, and swaps text only when either side has some. It swaps path only when the source has one. The target gets the source's value, and the source's old text and path may carry leftovers, which is fine because those registers are scratch. The closing parenthesis needs care. With the new end-unread option, an inlined index, parenthesis or argument sequence that ends by putting back its character no longer emits its kFinish, since the caller checks that character itself. The inner cell's level is then not the enclosing level, so the parenthesis case has to set inner.level to in.level before moving it.

Edge cases. Division by zero must report at the operand's end, as the finish cursor would have. The nesting-depth check against CCalcManager::kMaxDepth has to stay for the new instruction, because the nested evaluation it replaces probably counted depth. A string-valued variable or a non-numeric left side must still reach Binary with correct cursors. After the in-place int result I clear the name, so the left cell no longer looks like a variable. The header needs declarations for SingleOperand, BinaryOperand and the end-unread parameters, and the instruction struct needs the operand and end fields.

Tests should compare results and reported cursors and levels with the general path. Cover int and int, int and real, int overflow, division by zero and its error position, a string variable on the right, a pointer or non-numeric left side, indexed variables (which keep the old path), nested parentheses whose level must match, and expressions near the depth limit.